The document model stores paragraph alignment, underline, cell vertical alignment and row height rule as raw Word enumeration numbers. The model should hold its own named values instead, so Word's numbering is met only at the automation interface. Every settable number should still round-trip unchanged.

Right now EngineParagraphFormat::SetAlignment range-checks the int against AlignParagraphLeft..AlignParagraphJustify and hands it straight to Editor::setAlignment. Alignment() returns paragraph->alignment as is. That leaks Word's numbering into the model, and the check quietly assumes those constants are contiguous. The font, cell and table setters each validate in their own way: an explicit pair, a list of three, or a range. So I want one shared conversion in both directions. fromWordNumber looks the int up in a table of settable values and gives back an optional model enum, and wordNumber maps the enum back to an int. A failed lookup still throws valueOutOfRange.

Editor::setAlignment, setCellVerticalAlignment and emptyLike now take the enums. EngineTable::SetHeight compares against RowHeightRule::Auto. Inside EngineFont the type has to be written wordengine::Underline, because the member function Underline hides it. A test should set each Word number, check the named value in the model, and read back the same number.